The PDF generator keeps its own private copies of month names, weekday names, upper-casing and the "HH:MM" clock formatter, even though the project already has shared ones. Drop the duplicates so every page formats times and names the same way as the rest of the program.

Right now the generator's detail namespace defines its own kMonths and kWeekdays tables, MonthName, WeekdayName, an Abbrev that upper-cases with a std::toupper loop, and hm, which formats a base::Time's civil hour and minute as zero-padded "{:02}:{:02}". The shared helpers already do this, so the copies can drift apart. I'll delete them and call the shared clock formatter, ClockTime, wherever hm appeared: timeRange, the meeting rows, the "Updated" stamp on the year page and the month-page event lines. Abbrev becomes a thin wrapper over base::AsciiStrToUpper, and cctype goes. MonthName and WeekdayName probably come from a shared header now, which I still need to check is included.

The behaviour must not change, so the kit test keeps its expectations under the new name. A 09:05 start must print "09:05", and timeRange must join start and end with an en dash or say "All day". A time built in UTC at 23:45 must print "23:45" in the zone it carries, not converted to local time.